ApplyReplacements still builds each step's result in a second buffer, even when a step could rewrite the text where it sits. A run of steps that each swap one character costs a full pass apiece. Long articles go through these chains, so the work should shrink while every result stays exactly the same. The header should also stop exposing a helper that exists only to serve this.

Today ApplyReplacements passes the text between two buffers. Each step calls ReplaceAllInto, which returns false and leaves its output alone when nothing matches. ReplaceAllInto also takes a `from` offset, and ForEachMatch carries that offset down to the scan. ForEachMatch already allows `put` to write into the text behind `resume`. So when a step's new text is no longer than its old text, I can probably rewrite the text in place. I also want to group consecutive one-character steps into a single scan through ForEachCharacterMatch. With that, ReplaceAllInto has no remaining purpose. I take it out of the header, turn ReplaceAll back into a plain builder, and drop `from` from ForEachMatch. Any other caller of ReplaceAllInto still needs a look.

The fused pass is where things can go wrong. One step's output might be another step's input, so the merge must give exactly what applying the steps one after another gives. A test should compare the fused result with sequential ReplaceAll calls. It should also cover a step that finds nothing, a growing replacement that cannot be done in place, and matches only at character starts. Finally, it should check that a lone final lead byte is kept.